When a data-bound grid is pointed at a different data source, the per-record cell colours, row properties and row selection set for the old dataset's records stay behind. They then show up on, or linger against, the new dataset's records, because record bookmarks from one dataset mean nothing in another. Switching sources should start with no record properties and no selection.

Today TgrCustomDBGrid::SetDataSource hooks up free notification, applies the data-mode restrictions when first bound, sets dataBound_, and adjusts the grid mode and row-changed indicator. Nothing clears rowProps_, cellProps_ or selection_. All three are keyed by record bookmark, and a bookmark is only meaningful within its own dataset. After a switch, old entries either stay as dead weight or, worse, match records in the new dataset that happen to share a bookmark value, so colours and selection appear on the wrong rows. The fix is to clear all three collections whenever the incoming source differs from the one the data link currently holds. The comparison has to be made before the data link takes the new source; I still need to check where in SetDataSource the link is updated. Setting the same source again must keep everything, and that includes a repeated nil. Setting nil after a real source probably clears as well, which is fine. A test should bind to three records and set a cell colour, a row colour and a selection on the second bookmark. It should then switch to a second mem table with three records and assert three rows, empty cell and row property stores, an empty selection, and grColorNotSet for every cell in column 1.